The two encoder routines that prepare quantization data, one building the reciprocal tables for quantizing and the other building the dequantization tables scaled for thumbnail IDCT, each repeat the same loop over the components. That loop skips missing components and invalid table selectors. Because the duplication exists, any change to how components or selectors are screened has to be made twice and can drift apart. I want the component and selector screening written once and shared by both routines. Their observable behaviour, including which tables get built and which are marked for writing, must stay exactly the same.

Today `JpgEncCreateQuantScale` and `JpgEncCreateDeQuantScale` each walk `state->components` from 0 to `componentCount`. Each skips a null component or one whose `quantSelector` fails `ValidSelector` (selector < `kJpgEncTableCount`), then looks up a per-selector table pair. The first uses `quantTables` with `reciprocalTables`, calls `BuildReciprocal`, and sets `toBeWritten`. The second uses `quantTables` with `dequantTables` and fills 64 entries from `values[k] * scale[k]`, where `scale` comes from `jpg_idct_scale_tbl[state->thumbScale]`. Only the per-selector body differs between them. The component filtering is copied word for word, and that copy is the maintenance hazard.

I'll pull the iteration and filtering into a small helper in the anonymous namespace, next to `ValidSelector`. It takes the state and a callable and invokes the callable with each valid selector. A template on the callable lets me pass lambdas that capture `state`, and `scale` in the dequant case, with no indirection cost. I considered a function pointer with a context argument, but that would need a struct or extra parameters and reads worse in C++. Returning a list of selectors would also work, but it needs storage and brings no gain. I'm also choosing not to deduplicate selectors. The current code processes a shared selector once per component that uses it, and keeping that repetition keeps the behaviour identical.

Inside each lambda I'll turn the `continue` on a null table into a positive `if` guard. The effect is the same. Everything around the loops stays as it is: the null-state check returning `VLTJPG_ERR_ARGUMENT`, the early `VLTJPG_OK` return in the dequant path, and the final `VLTJPG_OK`. The helper reads `componentCount` as `int32_t`, the same as the existing loops, so a negative count still does nothing. Neither routine's signature changes, so callers elsewhere shouldn't need edits. It's still worth checking whether any other code in the project copies this same loop and could use the helper.

Tests should confirm the refactor changes nothing. Cover states with null components, with out-of-range selectors, and with selectors whose table or reciprocal/dequant buffer is null. For each, check that only the matching valid tables are built and that `toBeWritten` is set exactly where it was before. Two components sharing a selector should give the same result as before, and the dequant values should match `values[k] * scale[k]` for a chosen `thumbScale`.